Measure-scale and sound-velocity arithmetic, and the reprojection of the A/B/C measure points, now live in the pointer code. The Qt view also paints the measure overlay itself, with fixed colours and text. That geometry belongs to the picture and overlay layer, not the pointer. It should be shared so the picture can prepare the measure state before painting, and the Qt widget should stop owning drawing details.

Today CViewPointer's file exports SoundVelocityScale (1500 / v / c, or 1 when either is not positive) and MeasureScale (R / r × zoom × s, or 0 for a non-positive range). Reproject loops over m_measure's a, b and c points itself, mapping stored offsets to screen positions with MeasurePoint::ScreenFromOffset around the centre. The Qt view works out a centre, reprojects in display mode 0 and draws crosshairs and a "%.2f M" label by hand. Computing the scale belongs with the picture, which already hands out MeasureScale() through Geometry(). So I'm dropping both helpers from the pointer header and source. The loop moves into CMeasureState::Reproject(cx, cy, scale), so that any other caller, probably including the overlay layout that needs the include, maps points the same way.

The view now holds a concrete picture renderer instead of an injected IViewPicture. Painting goes through CPictureModel::BeforePaint, which needs mutable access to the measure state, so I'm adding MutableMeasure(). The view's initialisation is gathered into one guard that paintEvent also calls, because painting can come before any update or resize. In the tests, the SoundVelocityScale check goes away. The fixture works out k inline as radius / 10 × zoom with s = 1. The reprojection tests should still show set points following zoom changes, and unset points staying untouched.